Three scrolling widgets, the list box, the grid and the text box, each build their vertical scroll bar with an identical copy of the same creation and placement code. Each also keeps its own copy of the bar's element type and arrow cell count. The combo box and the drop-down menu likewise duplicate their drop-button click handling. Each copy has to be kept in step by hand. I want each behaviour to live in one place, with every widget keeping exactly its current placement and click behaviour.

Today each owner's CreateScrollBar does the same steps. It news a CGuiVScroll and calls CreateSized with type 5 and 4 arrow cells, then sets the textures and background. It lays the bar out once so its width is known, then puts it at the owner's right edge inside the frame. It sets y and height, lays out again, adds the bar as a child and stores it. The only real difference is the vertical span. The list box leaves the header row free, the grid covers the whole height, and the text box uses record->height instead of the rect. So I'll add a static helper on CGuiVScroll that takes the owner, id, textures, y and height. The bar's type and cell count become constants on CGuiVScroll, and the per-owner copies go. The callers still compute their own span.

The helper derives the frame from hasFrame and frameThickness. The list box and grid use FrameThickness(), which probably matches, but I need to check that. The ids stay as each owner's own kScrollBarIdBits. Tests should pin down the bar's x, y, height and child order for each owner, with and without a frame and header. For the drop button, I'll give CGuiListBox a helper that the combo box and drop-down menu can share, assuming both derive from it. The helper checks the sender against the button, brings the box to the front, consumes the click and reports true. The owner then toggles SetOpen. A test should cover the toggle, the front order, and that other senders are ignored.